Loading a table's catalog from the INI file is too forgiving, and sometimes simply wrong. Section names that contain a double-byte character whose second byte is "]" (such as 転) come out broken. A long list of sections may not be listed in full. Several kinds of faulty column definitions are silently accepted:
- two columns at one grid position
- positions that are missing or out of range
- a missing foreign-table name or data type
- an unknown data type word
- numbers too large to fit

The editor then opens on a wrong layout and can write bad data back. Such catalogs should be refused with a message that names the section and key, and the data file must stay untouched.

Today the catalog reader treats several faults as harmless. An unknown data type word leaves the column's type as it was, so a caller's preset quietly survives. A column with no GaibuTableName is read as foreign, with the name taken as "0", and LoadColumnDefs still returns 0 as if all were well. A non-numeric value such as CellHeight=wide does throw a TamrocError, but nothing pins down its text. I want each of these to become a clear refusal that a user can act on. Each message should name the section, the key as written (for example "COL( 02 )eDataType"), and the offending value where there is one.

The grid layout matters most. Every column, hidden ones included, claims a slot through ipointx. If two columns claim the same slot, or a slot lies outside the column count, the editor maps cells to the wrong fields. That is how a save can put data in the wrong place. So LoadColumnDefs must check that positions form exactly 0 to n−1 with no repeats. On failure it should return 1, leave both the ordinary and foreign lists empty, and show a single message. The message either names both clashing keys or gives the allowed range: for three columns, "（0～2）". A hidden column sitting on a visible one's slot is a clash too, not an exception. I prefer refusing over guessing, for example by shifting a column to the next free slot or defaulting a missing type. A guessed layout looks plausible and hides the fault until data is already damaged.

Numbers need a range check as well as a syntax check. Values like 1e30, −1e30, 1e300 and 9.3e18 (just past 64 bits) parse as numbers but cannot fit the target integer. ToFieldValue must throw for both eInteger and eSmallint. Reading such a value as CellHeight must raise an error that says "範囲を超えています" and names the key. The non-numeric case should give exactly "INIファイルの値が数値ではありません：[t3] COL( 01 )CellHeight = wide". Since a missing GaibuTableName now errors first, that fixture has to supply GaibuTableName=Nothing. The ReadColumnDef fixture that used "eWrong" must switch to a real type, because an unknown word is now an error rather than a no-op.

The section listing is a separate problem. A CP932 character whose trail byte is 0x5D looks like a closing bracket to byte-wise scanning. That probably cuts the name short or shifts the table count. Forty sections with names of about eighteen characters each must all be listed, so whatever limit the listing has today probably needs a look. Both must count sections and return names exactly, and GetTableJPName must work on such a name.

Beyond the reader, the editor's Form_Load has to stop when LoadColumnDefs refuses, and return false. It should show the same single message, with nothing added on top. The strongest check is end to end. I snapshot the database file's bytes, start the program, and open frmInput on the faulty table. If it did load, I run an unchanged SaveTable. Then I verify that the load failed and the file is byte-identical.

The tests should cover each fault as a data row with its exact message. They should also check the empty lists, the return value 1, the editor's refusal and the unchanged file. Separate tests cover the bracket-byte section name, the forty-section listing, and the huge numbers for both integer types and for a catalog key.